The main window's view commands are hard to follow. The handlers for "Масштаб 100%", "Уместить в окне", the full-screen preview, the background colour and the checkerboard are named N1002Click, N35Click, N34Click, N102Click and N103Click. The scale combo, the background colour and the checkerboard item are loose public members named ScaleCombo, BufColor and N103. Tests have to reach into these members directly. Each handler should have a name that says what it does. The window's widgets and state should stay private, and menu items should be reachable through one lookup by id. Zooming, fitting, previewing and background drawing should behave exactly as they do now.

The view commands currently hang off members with opaque generated names. N1002Click calls SetZoom(1). N35Click fits the canvas into the window. N34Click renders the flat image for the full preview. N102Click opens a QColorDialog on BufColor, stores the chosen colour and unchecks N103. N103Click only invalidates the view. ImgViewPaintStage reads N103->isChecked() to choose between an 8-pixel checkerboard and a plain clear to BufColor, and it does this only when the buffer is the view's own. ShowZoom and ScaleComboChange read and write ScaleCombo directly. None of these names say what they mean, and the tests depend on them.

The window is moving to a single action table, where each menu item is a QAction found by a TMainAction id through Action(), and menus are found through Menu(). That shapes this file. I replace each N-number handler with a descriptive name: ActualSizeClick, FitInWindowClick, FullPreviewClick, BackgroundColourClick and CheckerboardClick. The checkerboard state moves from a stored member pointer to Action(TMainAction::Checkerboard). That lets the paint stage and the colour handler look it up by id instead of holding a reference of their own. I could have kept named members for each menu item and only renamed them. The lookup table is better because one list drives both the window and the tests, and it can be checked for missing entries and for duplicate shortcuts. The combo and colour become private fields, FScaleCombo and FBufColor. This file now uses QAction and QComboBox itself, so it needs those includes, since the header probably stops pulling them in.

The behaviour must stay identical. Picking a background colour still unchecks the checkerboard, and a cancelled dialog still changes nothing. The paint stage still skips buffers other than the view's own. The percentage shown in the combo is still rounded with nearbyint. The constructor and the tests need matching work: the handler calls are renamed, and widgets are found by object name, such as "ScaleCombo", instead of being read as public members. The action builder must give the checkerboard action an id and an object name.

The tests should pin the following. The wheel still stops the zoom at 0.2 and at 20 without marking the document modified, and the combo reads "20%" and "2000%" at those limits. Typed zoom text is still parsed or replaced as before. Every action row resolves through Action() and through findChild by its name, and no shortcut belongs to two actions.